Today the main window learns about no tab beyond the first, and it is never told when a form in a tab's page is submitted, including forms a page's script sends without leaving the page. Form filling and campaign tracking need to work in every tab. For that, each new tab has to be announced, and each form submission has to be reported along with its target address and document.

The tab container only emits newWindowTabOpened for tabs a page asked for, and the first tab is created in the constructor before anyone can connect. So the main window has no general way to learn that a browser exists and hook into its page. I'll add a browserAdded signal that is emitted from addBrowserTab for every tab made. The comment should note that listeners must pick up the first tab through firstBrowser(). That way the form-fill commands can call watchPage on each browser's page. Letting each consumer iterate over the tabs or hook newWindowTabOpened would miss tabs opened by other routes.

For submissions, each browser will watch its forms and re-emit formSubmitted with the target and document number. The tab container forwards this from connectBrowser, so consumers such as the campaign tracking connect once, not per tab. Tests should check that every added tab emits browserAdded exactly once, and that a submission in any tab arrives with the right browser.